Writing output with `-o` to a file that has several hard-linked names breaks the link. The output name ends up as a new, separate file, and the other names still hold the old contents. A file of several names should stay one file: every name should show the new text afterwards. Users who keep hard links to an output file depend on this.

Right now `write_output_file` resolves the target and sends every regular file, or any missing file, to `replace`. From the comment in the new branch, `replace` writes a new file and renames it over the name. That rename is what cuts a hard link. The name now points at a fresh inode, and every other link keeps the old inode with the old text. Character devices and FIFOs already go to `write_through`, which opens the existing path with O_WRONLY and writes into it.

The smallest fix is to reuse `write_through` for regular files whose `st_nlink` is above 1. I need to pass O_TRUNC so that longer old contents don't leave a tail behind. I'll add an `int flags = 0` parameter and OR it into the open flags, which keeps the device and FIFO callers unchanged. This gives up the replace-by-rename behaviour for linked files, but keeping the link is the whole point. Files with a single name still go through `replace`. The test should hard-link a large existing output to a second name, run with `-o`, and then check two things: both names share one inode, and the other name reads exactly the minimised text. The old 5000-byte content checks that truncation actually happens.